Three problems in the main window's handling of link answers need fixing. When an outstanding request is displaced by a more urgent one, the poll treats the displacement as a real answer. When the interface cannot be opened while a message box is already up, every poll tick fails again and stacks another identical box. And when no download-file check is installed, the file-set check reports a result that callers can read as a complete set. The wanted behaviour: a displaced request quietly frees its screen, an open failure yields one box, and a missing check reports the set as missing.

Today ReceiveResponse2 calls mPoll.OnAnswer(ptn) for every result, including RSP_REPLACED. A replaced request has not been answered, though. The request that replaced it is now the one outstanding, so only its answer should free the poll. I will skip OnAnswer when the result is RSP_REPLACED. Routes still receive the result, so screens can re-enable their controls. I will also write "Result Replaced by a more urgent request" to the trace log, so the event is visible without a box. The version-answer helper elsewhere must also stop treating RSP_REPLACED as an answer that came, or the version lists would fill with nothing.

For open failures, mPoll.OnCommError() currently runs only in ReceiveResponse2, after the error handlers have shown their box. If another box is already open and its event loop runs Timer500_Tick, each tick retries the open, fails again, and queues one more box. I will suspend the poll as soon as ReceiveResponse sees RSP_COMM_ERROR, before the copy is queued. I guard this with OnUiThread(), since the failure is reported on the requesting thread. The later call in ReceiveResponse2 stays, which should be harmless if suspending twice does nothing extra; that still needs a look.

GetDownloadFileCheck returns 0 when mDownloadFileCheck is unset. Zero may read as "set whole", so I will return kSetFileMissing instead, which means including software/zSoftImage.h. Tests should pin down three things. First, screens whose request is replaced are enabled at once, show no results and no box, and each replacement leaves one trace line. Second, twelve ticks under an open box give one open-failure box, not twelve. Third, with no check installed, the file-set check reports missing.